Nothing in the tests pins down how a scenario file holds a box whose text has control characters, such as a NUL byte, an escape sequence or a carriage return. A saved file should carry them only as JSON escapes, never as raw bytes, and reading it back should give the exact text, NUL and everything after it included.

The scenario format tests cover refused files and box texts a file cannot hold. No test writes a box holding a NUL or an ESC and checks both the written text and the round trip. That leaves room for a writer that drops raw control bytes into the file, or that cuts the string at the NUL, while a reader happens to agree with it. I build the string with an explicit length of 12 so the embedded NUL survives, and put it in tau_tx. After ScenarioText with kPoint, I look for the exact escaped form "tau": "0.5\u0000; \u001b[31m\r". That fixes the spelling: \u0000 and \u001b in lowercase hex, and \r in its short form.

I also count characters from 0 up to but not including space, leaving out newline, and require none. Newlines are allowed because the file's own layout uses them. Testing c >= 0 keeps chars above 127 out of the count where char is signed. Finally ParseScenario must return the same twelve bytes. Counting needs std::ranges::count_if, so this file needs <algorithm>.